Code generation reads and writes its engine settings by fetching raw variables from the variable manager by key name. The output directory, template path, summary and batch flags, the setvar symbols, backup and trace switches, the codegen status and the output path are all handled this way. Every caller spells out the key, and each file keeps its own private string comparison to decide whether a flag is "true". This duplication is easy to get wrong and hard to change. Each setting should have one typed accessor, and the generation code should use only those, with no change in behaviour.

Right now GenerationOptions::FromEngineVars gets theVarMgr() and reads evar::kCGenTemplate and evar::kCGenOutdir as text. It works out showSummary and doingBatchGen with a local VarIsTrue, which compares TrueString() to the stored value. DefineSetvarSymbols builds each key from evar::kSetvarPrefix plus the index and looks it up. It stops at the first empty value. EndGeneration and RunCodeGeneration write the outdir and the status straight into the manager. The output-file code has its own copy of VarIsTrue for the strip-returns, trace-lines and make-backup flags, and the run object and the save-model directive also read and write keys directly. The real issue is that the meaning of each setting (its key and how it reads as true) is repeated at every call site.

I'll route everything through named functions in the evar namespace: readers like TemplatePath, OutputDirectory, ShowGenSummary, DoingBatchGen and Setvar(k), and setters like SetOutputDirectory and SetCodegenStatus. The key table already lives in foundation/engine_vars.h, so putting typed wrappers there keeps key knowledge in one place. I considered sharing one VarIsTrue helper instead, but that still leaves raw keys scattered around. The two local VarIsTrue copies then become dead and go away, and the varmgr include can drop where nothing else needs it.

Behaviour has to stay identical. The boolean accessors must keep the exact comparison with TrueString(), with no looser parsing. Setvar(k) must build the same prefix-plus-number key and return an empty string for a missing entry, because the loop ends on an empty value. OutputDirectory must still read the live value that SetOutputDirectory writes, since GenerationRun depends on that round trip. Tests should check that each flag is true only for the true string, that setvar enumeration stops at the first gap, and that the outdir and status written at the end of generation can be read back through the same accessors.